The real-window task dialog test has a comment claiming that a dialog which is the program's only window gets a taskbar button, but nothing checks it. A dialog shown with no owner that lacks a taskbar button is hard to find once it falls behind other windows. The test should prove the button is there while the dialog is up.

The test `ARealDialogTicksHearsALinkAndEndsOnAPostedClick` shows a real Win32 task dialog. In `Callback`, on the third `TDN_TIMER` tick, it records whether the window is visible, then posts a click on the content link. After the call it checks visibility, the link text, and that the form was freed. The comment about the taskbar button stands before an assertion about the form being freed, so the claim is never tested. I want to take the reading at the same moment as the visibility reading, on the third tick with the form found. At that point the window is up and has not yet been torn down. After the dialog returns the HWND is gone, so it cannot be asked.

I store the answer in a new `Seen::TaskbarButton`, which defaults to false. A tick that never comes then fails the check instead of passing by accident. I ask `Win32HasTaskbarButton(hwnd)` for it. That helper probably belongs to the test support code and needs a look to confirm it exists and what it checks. The test then asserts `EXPECT_TRUE(seen.TaskbarButton)` right under the comment, so the claim is pinned down. If the button is missing, the form's ownerless-window setup needs fixing, not the test.